The main window is the only place that keeps the mode panel, the Online/Offline menu checks and the Passcode item in step with the serial link. Every caller that changes the mode has to remember to ask it to refresh, and views do this through a callback. I want the display to follow the link's real state whenever that state changes, for any reason. On that basis, operators also need:

- a set-up history that keeps board snapshots per press;
- a fault log that records alarms while the program is online;
- a window showing the raw comm traffic.

Today `frmMDIMain::ApplyOnlineMode` does everything. It reads the wanted mode from `m_link.OnlineMode()` and calls `OpenRSComm(m_commControl)` or `CloseRSComm()`. It then writes ONLINE/OFFLINE to the status panel, sets the menu checks and enables `mnuEditPasscode`. It clears the mode on a comm error and decides whether to suggest Find Board. The menu handlers, the double-click on the mode panel and `ViewContext::GoOffline` all follow one pattern: call `setOnlineMode` and then this function, the views reaching it through `setApplyOnlineMode`. Any path that changes the link's mode without that second call leaves the display wrong. When a menu is chosen while the link is busy, the handler returns early, and the QAction's own toggled check mark stays wrong.

The cause is that the window drives the port instead of listening to it. I'll hand the `SerialPort` to `RSComm` at construction and give the link `GoOnline` and `GoOffline`. The link then emits `onlineModeChanged(online, goOnlineFailed)`, and `frmMDIMain::OnlineModeChanged` reacts to that. I could keep the callback and just call it from more places, but that is the same fragile pattern. With a signal, the fault log, the Find Board hint and the known-board reset all hang off one event that cannot be missed.

The display work splits into `ShowOnlineMode`. The menu handlers call it unconditionally after trying the change, so the check marks always match the real mode, even when busy. `ApplyOnlineMode` stays for the program download path and only makes the link follow its flag. `ViewContext` drops the apply callback. Its `GoOffline` just calls the link, and it gains `OfferToGoOnline`, which asks the user and never starts a transaction while the link is busy.

Several edge cases come with this:

- **Port lost.** The port-gone test now lives in the handler and needs `!online`, a comm error and a non-empty `lostConnection()`. A failed go-online or a lost port sets `m_suggestFindBoard` and runs the timer once. Going online clears the suggestion.
- **Going offline.** This clears the known board, because the next connection may be a different board.
- **Fault log.** `FaultLogFollows` gets told whether the link failed.
- **Alarms.** The timer feeds alarms to `m_faultWatch` only when online without a comm error, keyed by the port name. That happens only on ticks where `Tick()` produced a status, so I restructure the timer to return early on no status.
The fault watch is stopped in the destructor right after the timer. The comm traffic window is deleted along with the views, before the link it reads.

Beyond that, the header needs the new members, in order. `m_history`, `m_historyKeeper` (with a notice callback that reports once per run) and `m_faultWatch` come after `m_background`, so the initialiser list runs correctly. `m_context->setHistory` gets the keeper and a function returning the port name, so views can take snapshots per device. There are new menu connections for the comm traffic window, which is created lazily behind a `QPointer` and raised if already open. Whether `RSComm` should emit when a call does not change the mode still needs a look.

Tests should pin down the following:

1. A go-online that fails emits once with `goOnlineFailed` set. The panel then shows OFFLINE with the Find Board hint, and Passcode is disabled.
2. A successful go-online clears the hint.
3. Choosing a menu item while busy leaves the checks matching the actual mode.
4. A view's `GoOffline` updates the panel without any callback.
5. Going offline clears the known board.
6. Alarms reach the fault watch only while online and error-free.